The capacity probe for USB sticks and memory cards misses some fakes and costs too much on others. Today it always writes a fixed 64 MiB shadow region. A drive whose write cache answers reads of data it never stored is only caught if its cache is smaller than that. Every counterfeit, even an obvious one, pays for the full survey. We want a probe that finds lying caches up to about 1 GiB. It should settle common fakes with a few MiB of I/O, and its sampling should keep pace with large claimed capacities. Its time estimate should reflect the real work done.

Right now ProbePlan describes a single kind of round. survey() gathers the power-of-two boundary blocks, the last block, and one random block in each of settings.strata slices. shadowBytes() sizes a region at the start of the drive that is at least cacheBytes (64 MiB) and twice the stride, capped at the covered size. round() then lays out the extents: samples from the top down, followed by the shadow in chunks. The fixed shadow does two jobs. It catches wraps, because a sample that lands in [0, shadow) gets overwritten. It also flushes the cache, because at least cacheBytes of other writes happen before a read-back.

The second job is where this breaks down. A controller with a cache bigger than 64 MiB can serve every sample straight from RAM, and the probe calls the drive genuine. Raising cacheBytes to 1 GiB would catch it, but every round would then pay for it, including the refinement rounds and the counterfeits we could have spotted cheaply. The slice width also follows from strata alone. On a big claimed size the gaps between samples grow past half the shadow, and a wrap that falls between them can slip by.

So I'm separating the roles. The filler that comes after the samples is no longer a fixed size. While it is being written, the probe reads a few sentinel samples, namely the highest ones, which are always past R on a counterfeit. The filler stops as soon as a sentinel goes bad, because that means the cache has been found, or when cacheLimitBytes (1 GiB) has been written. Since the size depends on what the drive does at run time, a static round() that precomputes extents and a static shadowBytes() no longer fit. Both go away, along with the Extent type. The device-side probe will have to drive the filler itself, so its callers need a look.

Before the survey there is a new quick round, exposed as quick(). It takes the blocks at and just below each power of two, plus the last block, and uses a 1 MiB filler. That handles most wrap and drop fakes cheaply. The boundary loop needs a guard so that a shift overflowing to zero ends it. When covered is zero, quick() returns nothing. The survey now takes at least strata slices, with each slice no wider than half of max(shadowBytes, cacheLimitBytes). surveyShadow() reports twice that width, and never less than the quick filler. For refinement, refinementCount() raises the sample count above refinementSamples when the gaps would be wider than half the shadow, capped at maxRefinementSamples (16384). refinementSpacing() gives the widest gap, so the round's filler can cover it. After a quick round has settled things, quickRefinementSamples (16) per round is enough. Allowing up to 8 refinement rounds instead of 3 narrows R to the block even with those smaller rounds. There is also a timed sequential region, speedBytes, for measuring speed.

estimatedSeconds changes to model the worst case, a genuine drive. That means the quick samples plus covered divided by the survey stride as single-block samples, the filler written up to the cache limit, and the timed region written and read. It returns 0 for an empty drive. The optional header moves here because the refinement signatures use std::optional.

The tests should check that quick() is descending, has no repeats, and includes the last block. They should check that the survey leaves no gap wider than half the shadow at large claimed sizes. They should also check that refinementCount grows with the gap and stays under the cap. Against loop images, every kind of fake should be found to the byte. That covers wraps off a power of two, drops, failing reads, chains, lying caches of 32, 128 and 512 MiB over wraps and drops, a slow drive, and a genuine drive that must pass.